When the console is started by hand in a terminal that has no session bus, such as an ssh login or a bare X server, it gives no warning. On the host controller's CAN hardware, every set point travels back to the He3 engine over that bus. Without the bus, a set point the operator types cannot reach the engine, and nothing says so. The console should state at once, on standard error and in its start message, what it lacks and what that costs. If a bus it had goes away while it runs, it should say that too.

Today a console started without a session bus runs and stays silent about it. The start message is a plain info line, "Starting He3 engine version …". The status line still lets the operator type a set point, even on first-generation CAN hardware where the host controller hands every set point back to the console over the bus. With no bus, that set point never arrives. Worse, the host controller may hold it as its own. The only existing defence is scripts/run.sh, which starts a private bus. Someone who starts the binary directly gets no warning at all.

The cause has two parts. The connection from platform::SessionBus() can simply be disconnected. Nothing turns that state into words an operator can act on, and nothing ties it to the hardware type. I plan to add a platform-level description of why the bus is missing. An unset DBUS_SESSION_BUS_ADDRESS gets its own plain sentence, because the library's wording for that case talks about an X11 autolaunch helper nobody asked for. A set address names itself and whatever error the connection gave. On top of that, a small console-side notion of what this console needs from the bus, keyed on HardwareType, decides everything else: the stderr line at start, the tail of the start message, whether set points are taken, and the text used when the bus is lost. Keeping this in one place means main, the engine cycle and the form all say the same thing. The alternative is each of them checking the hardware type on its own.

For the start message I want the warning to stay visible until the operator has read it. So when there is a lack, the message becomes a WARNING_MESSAGE with NO_TIMEOUT, and the lack is appended to the same line the log records. The stand-alone simulator (SIM) does not need the bus for set points. Its start message should stay free of any "session bus" text, and stderr should get a single line noting that no other program can reach this console. The stderr line is printed only when the console is not under automation, because in that case the bus itself started the console. Double-clicking the status line should refuse the set point with a message showing the active set point, before any edit box opens. This matters because the host would otherwise keep a value the engine never saw.

Losing the bus at run time is the other edge. The form records at construction whether the console had a bus, taken from whether its window was published. On each engine cycle it checks once whether that connection has dropped. On the first drop it clears the flag and tells stderr. When the hardware needs the bus and the engine exists, it also writes the loss to the log comment and the error logger.

The test file gains a parameterised case over CAN and SIM crossed with an unset address and an unreachable address. Each case pins the exact "cryostan: no session bus (…" prefix and the per-hardware sentence on stderr. It then checks that the engine still reaches "--> Controlling", and that the start message contains the expected lack for CAN and no "session bus" text for SIM.

A second test starts a real bus under CAN and waits for control. It checks the start message is clean, then kills the daemon. It then expects "the session bus went away: set points no longer reach the He3 engine" on stderr, prefixed by "cryostan: ", and in the log. The file's header comment needs updating to describe these cases next to the existing run.sh one.